The standalone viewer cannot display a real panel yet. With `--render FILE.zol OUT.png` it only checks that the file is readable, warns that reading configurations is not built, and saves an empty window. Started normally with a file argument, it ignores the file entirely. Now that .zol files can be read, both paths should load the given configuration, so that renders and windows show the actual panel. When a file fails to load, `--render` should exit with status 1. Error messages raised while loading must reach the user even when there is no display.

Today `main` handles `--render` by checking the source with `QFileInfo::isReadable`. If the check fails, it prints "cannot open" and returns 1. Otherwise it prints a notice that configurations are not read and paints an empty `TForm1`. The interactive path creates the block and its window but never looks at the positional arguments for a configuration file. The reader now exists and is shared with the plugin side, which calls `LoadConfigurationFile` from `plugin/blockfiles.h`. I'll call that same function in both places instead of writing a second loader in the viewer. The readability pre-check then goes away, and `QFileInfo` with it, because the loader already reports an unopenable file.

That loader reports problems by message box. In `--render` mode, and in the headless path where `HasDisplay` is false, nobody can click a box. So before loading I install a handler through `zol::SetMessageBoxHandler` from `platform/dialogs.h`. It prints "zol: " plus the text to stderr and answers `IDOK`. In the interactive case I only install it when `Headless` is set, so a user with a screen still sees real dialogs. For render, a false return from the loader makes the process exit with 1. The interactive path ignores the result, and the window simply opens with whatever configuration the block keeps. I pass 0 as the owner window in both places, since no host window exists here.

One edge case is the order of argument checks. `Args.first()` is the output PNG under `--render`, but it is the file to load in normal mode. I need to keep those uses distinct. Tests should pin down several things. A missing file under `--render` should exit 1 with the loader's message on stderr. A good file, for example the demo panel with its seven elements, should render non-empty. A headless start with a file argument should load the file rather than hang on a dialog.